When saving ring results fails because the target folder does not exist, the user only sees "Filen kan ikke opprettes". This says nothing about which file failed or why. The warning should also name the path and give the reason, so the user can fix it.

Today SaveRingResults hands the notifier the bare kTextCannotCreate text, "Filen kan ikke opprettes". The club export and the meet file save do the same. For a path like folder/finnes-ikke/ring.agr the user can't tell whether the folder is missing, the disk is full or the target is a folder. The write helper probably already knows the cause, so the failure it returns should carry a readable reason alongside the kind. The base texts stay short, and kTextCannotWrite loses its disk-space hint because the real cause replaces the guess. Each caller then builds the message as "<base>: <path> – <reason>".

The ring test should pin the full string for a missing folder: "Filen kan ikke opprettes: " + path + " – Mappen finnes ikke". It should also check that the ring marks stay untouched: class 3 keeps 7, and the hopp class and run marks stay 0. The CLI tests for export-club and ring-save need the same longer line, and the meet-file tests need updating too.